When a second copy of the app starts, it brings the first window forward and quits without a trace. Nobody looking at the log can tell why that start ended. That exit should leave a short note on standard error, like the other startup notes, so the path can be seen.

In InitInstance the app creates the single-instance mutex. When GetLastError reports ERROR_ALREADY_EXISTS, it finds the window titled kMainWindowTitle, restores it if one is found, releases the mutex handle and returns FALSE. That is correct behaviour, but it is silent, so a user who runs the program twice, or a log of a start that went nowhere, gives no clue. The window-creation path in RunMainWindow probably already notes failed tries and the final status on standard error, since its test now captures those notes. I want this exit to report the same way, through the shared start-note helper in winlib/start_note.h. I don't want to add a one-off fprintf or a message box here.

I write the note after the restore attempt and before the handle is released, and I write it whether or not FindWindowW finds a window. The wording says the other copy runs and is shown, and that this start ends. I still need to check that WriteStartNote is safe to call this early in InitInstance, before any window exists. A test could pin the note text on the duplicate-instance path, much as the window test pins its notes with StandardErrorCapture.